The shared context that every flash operation works through still exposes its protocol state as plain public fields: the start time, the transfer buffer, the sector map, the flash ID, the sector selection and the operations' own files. Any step can assign to any of these, so it is hard to tell who owns what. It is also easy to leave a file open or a value stale between operations. The erase step reads and writes several of these fields directly. It should use the context's narrower interface instead and keep its behaviour exactly as it is now.

The erase step runs in three places. In press() it reads m_Context.sectorMap and m_Context.sectorSelected to count the chosen sectors and find the first one, then stamps m_Context.startTime from m_Context.clock().nowSeconds(). requestErase() and onErased() index m_Context.sectorMap directly. At the end, onErased() works out the elapsed span by subtracting startTime from the clock itself. Every one of those touches goes to a public field that any phase can also write.

The context is moving to accessors. sectorMap() and sectorChoice() return const references. The choice is still filled by chooseSectors(), and its comment now names sectorChoice. startTiming() and secondsSinceStart() take over the clock arithmetic. I could have left a mutable sectorMap reference exposed, but then the point is lost. Erase only ever reads the map and the selection, so const access covers everything it needs. Timing belongs in the context because the BIN + QIX flow needs the file-system part to keep the firmware part's start time. Erase has no file of its own, so it doesn't need to register held files the way the dump and the firmware download now do.

In press() I'll take the map and the choice once, as local const references. The counting loop and the first-index lookup then read the same objects and don't call the accessors over and over. In onErased() a single nextSelectedSector call through the accessors is fine. The no-selection path stays the same: the warning box and the refusal with "No sector selected!". So does the progress setup in sectors and the "** Erasing Time %M:%S **" log line. secondsSinceStart() keeps the same subtraction, so the logged time doesn't change.

Everything else that uses the old fields has to move at the same time, because the fields go away. That includes the dump, the firmware download, verify, and whatever code sets the flash ID or activates the map. Those probably still need a look. A test should pin several things. Erasing a selection logs each sector's offset and sets the progress position after each OK. An empty selection is refused before timing starts. The elapsed-time line reflects the clock set at press() and read at completion.